The tree's spectra context menu greys out Properties... whenever several items are chosen, just as the accelerogram menu does. Properties... should stay enabled in the spectra menu, where it simply does nothing for several items. It should still be greyed in the accelerogram menu, where it acts on one item only. Copy stays greyed in both menus.

Right now treeMenuGreying sets a single flag, bCopyAndProperties, to chosen.size() > 1 without looking at the menu choice. buildTreeContextMenu then greys both the Copy entry and the Properties entry for whichever menu is built. That one flag cannot express different behaviour for the two menus. I could special-case spectra inside buildTreeContextMenu, but then the rule would sit outside the greying function that is meant to decide it. Instead I'll split the flag into bCopy and bProperties. bCopy stays at chosen.size() > 1. bProperties is true only when the choice is TreeMenuChoice::Accelerograms and more than one item is chosen.

The menu builder greys each entry from its own flag, and the struct comments get updated to match. Existing tests that read bCopyAndProperties move to bCopy. A table test on treeMenuGreying should cover each combination of spectra or accelerograms with one or two items. I also want a menu test showing that accelerogram Copy and Properties are swapped for disabled copies when two items are chosen, and that spectrum Properties stays the frame's own enabled action.